The command-line tool has gaps that make it less useful for checking the site the way the app sees it. There is no way to fetch a single article by its id, even though the article screen does exactly that. The `check` command's certificate test only confirms that the form nonce exists, so it says nothing about whether the site actually answers a verification. The assistant is not tested at all. The details `check` prints are always in English, even on an Arabic run. The `parse` command also reports an unreadable certificate or chat reply as a success.

Wanted: an `article ID` command, an end-to-end verify check and an assistant check in `check`, `check` details in the run's language, and `parse` failing on certificate and chat replies it cannot read.

Right now the commands registered through Command::Registrar cover `posts` and `verify`, but the article screen loads one post by id through the model's `post(id)`, and nothing on the command line reproduces that. I want an `article` command that takes exactly one argument. It should reject a non-number with badArgument, giving both the Arabic and the English message, the way the other commands do. It should print the result as a "post" member, the same shape `posts` gives each item. I use `outcome()` for it so that a missing article reaches the user as the model's error, with its 404 mapped to "not found", and not as an empty success. The registration gets the trailing `false` flag. I still need to look at what that flag means on the Registrar and confirm it is right for this command.

In `parseFile`, the certificate and chat branches wrap `Parse::certificate` and `Parse::chat` in `Outcome::ok` unconditionally. If the parse returns a Result, a reply the app cannot read is printed as though it worked, and that hides the exact failure `parse` exists to expose. I switch both branches to `outcome()`, and for chat I call `Parse::chatAnswer`, which probably returns a Result that carries the "no answer" case. Both need checking against the parser's signatures.

The verify check in `runCheck` only fetches `certificateNonce`. A form that has its nonce while the AJAX endpoint is broken still passes. The honest test is to run the whole `verifyCertificate` with a made-up number, "TVL-CHECK-0000". It passes whenever the site gives an answer the app can parse, whether that answer is found or not found, and the detail states which one. I could have added a second check next to the nonce one, but the full verification already covers the nonce, so I replace it. In the same way, I add an `ask` check that sends one question in the run's language, as the assistant tab does, with an empty session and no history. It echoes the answer, simplified and cut to 79 characters plus an ellipsis when the text is longer than 80, so one line stays readable.

All the details `check` prints are English literals, and `count` only knows English singular and plural. Arabic plural forms depend on the number in ways a one/many pair cannot express, so the Arabic version names the thing first and then gives the number ("الكورسات: 9"), which reads correctly for any count. `count` takes the Arabic noun and picks with `L::pick`. The `nouns` map becomes a small struct holding the Arabic noun next to the English pair, with "العناصر" as the fallback. The section list for home uses the Arabic comma inside parentheses. The course detail, the "no course to open" message and the "no extractor" message are also given through `L::pick`.

For edge cases: a count of one still gets the English singular. The verify check must not report a failure just because the made-up number is not found. A network error or an unreadable reply still fails, because it goes through `checked`. The assistant check depends on the live site having the chat enabled, and that is acceptable for a health check.

Tests should cover the following. `article` with a non-numeric id gives the bad-argument error. `article` against a 404 gives the not-found error, and against a good reply it prints the post. `parse certificate` and `parse chat` exit with failure on a reply that is no answer. The Arabic `count` strings come out as "name: number". On a loopback site, `check` reports verify as passing for a "not found" answer.